The global hotkey tests only exercise the X11 path: under a virtual X display, Alt+K hides and shows the main window, and a second copy on the same display runs on without the key. The Windows build, whose tests run under Wine, has nothing that checks the RegisterHotKey code. We want a test there showing three things: a key combination already held is refused, refusing it does not use up an id, and the key can be taken again once the first holder unregisters it. Without this, a Windows regression would go unnoticed.

The test file today starts the real program under xvfb-run and drives it with xdotool. That covers the X grab only. GlobalHotkeys also has a Windows branch built on RegisterHotKey, and no test reaches it. The options test that expects no global hotkeys offscreen cannot hold on Windows, because RegisterHotKey needs no display. It has to skip under _WIN32 and point to the new test.

I will test GlobalHotkeys directly in-process rather than launch the program. I build two windows from kMainWindowTemplate and show them so each has a real handle. I then use two GlobalHotkeys objects so the second plays a competing holder. The test has to skip on builds other than _WIN32, and also when the platform plugin is not "windows". Offscreen gives no usable window handle, so RegisterHotKey would fail for reasons unrelated to the code under test. For the modifiers I pass Alt|Ctrl with K as the raw Windows values 1, 2 and 0x4B. That probably keeps the test clear of anything else already holding plain Alt+K.

The test must pin down the following. The first registration returns id 1. The competing registration returns 0, and that refusal must not advance the id counter. Unregister returns true. After that, the other object's registration succeeds and also returns 1. That last value assumes ids count per GlobalHotkeys object, and I should confirm that in the implementation. The Windows test run also needs the instance event to follow the instance name and be released when RunDesktopProgram returns. The instance test should wait for the server to listen, not for a socket file to appear. The read-only robustness cases need skipping where Wine runs as root.